The line editor, and the code that steps through runs, should own their timing and signal handling instead of leaving them to the terminal session. Today the session keeps the key-wait delay and hands the editor a ready-made key name when a signal ends typing. That cannot cover a signal that no key sends. The editor should show "^C" or "^\" only for signals a key sends, and nothing for others. Code holding a const editor should still be able to see its pending lines.

Today the session owns the key wait as `kKeyWaitMilliseconds` (100), computes its own `timeout()` for poll, and `sendSignalKey` hands `Editor::interrupt` a display string. I am moving the decision of what to do next into `GoingBack::Runs::next(now)`, which returns steps such as `signalRun` carrying a signal number. That logic runs on its own time values and never sees the session's constants. So the wait belongs in the editor's header as a `std::chrono::milliseconds` constant of the same 100 ms, which needs `<chrono>`. `interrupt` should take the signal itself: a step for SIGTERM or SIGHUP has no key name, and making every caller map signals to text would just spread that table around. The implementation maps SIGINT to "^C" and SIGQUIT to "^\" and shows nothing for any other signal. It still moves past the drawn line and drops the unhanded lines.

I am also adding a const overload of `handed()` so that const queries in `Runs`, probably the one that decides whether a line is waiting to be handed on, can read the queue without mutating it. Tests should pin down four cases. With echo on, SIGINT shows "^C" and SIGQUIT shows "^\". SIGTERM shows nothing but still clears the line. With echo off nothing is shown. The key-wait timeout should fire after the same interval as before.